Applying a serial mode string to a termios record gives no sign when a key or value isn't understood, so a caller can't tell that settings were ignored. Also, parity set this way isn't checked on input, and with fewer than eight data bits the 8th bit isn't cleared. Mode strings should be fully honoured, and failures reported.

ApplyMode takes a blank-separated, any-case list of key=value pairs such as "baud=4800 parity=n data=8 stop=1" and writes them into a termios record. Anything it doesn't understand is skipped and leaves the record unchanged, but the function returns void, so a mistyped key or a value like "baud=4801" is silently dropped. The caller then opens the port at settings it never asked for. Turning on parity only changes how characters are framed; without INPCK the received parity is never checked. With 7 data bits the 8th bit can carry garbage unless ISTRIP clears it.

I keep the rule that an unknown pair leaves the record alone, and I make ApplyMode return bool, false if any pair wasn't understood, so callers can report the bad setting. Keeping it lenient means the good pairs still apply. Every caller needs a look so it acts on the result. Tests should pin down several things. A string that is all valid returns true. One bad key, or one bad value, returns false and leaves the rest applied. Any parity other than none sets INPCK, and data=7 sets ISTRIP while data=8 does not.